The batch command only works from a CSV file: every device to be written has to be a row that someone prepared in advance, with the serial, MAC and key typed or scripted by hand. For a production lot we want to run it for N devices with no CSV at all, and have record values such as counting serials, random keys and patterned names generated by the tool. A run it cannot finish completely, such as a counter that overflows its record, should refuse before writing any file. It should also be able to continue numbering across runs, so two lots never share values.

Today `run` takes the second positional argument unconditionally and passes it to `readRows`. It pops the first row off as the header and builds `RecordColumns` from it. Every message names a row as "CSV line N": the per-row context in `RowWriter::write`, the duplicate-file refusal, the manifest's row field and the stop after `kAlikeFailuresToStop` alike failures. The positional machinery has no way to leave an argument out, so without a CSV there is nothing to iterate over.

I want the CSV to become optional, with --count N standing in for it, and --set NAME=… generators supplying values. The part I want to avoid is a second write path. `RowWriter` already checks field counts, resolves names, hashes and saves, so I'll make generated values ordinary columns instead. After reading or synthesising the rows, I append `generators->names()` to the header and `valuesFor(index + 1)` to each row's fields. That way `RecordColumns::fromHeader`, the field-count check against `header.size()` and the manifest all see them without changes. In counted mode I seed the list with one empty `CsvRow` as the header, then append rows whose `line` is the device number, 1 through count. The existing "no header line" check then still passes and the numbering reads naturally. With a CSV, generated values are numbered by row position, which is probably what a user expects.

The usage rules come first, before any file is touched. Giving both --count and DEVICES.csv is an error, because the CSV's rows are the devices. Giving neither is an error too, and the message points to --count. A count below 1 or above a bound is refused. I'm adding `kMaxDevices` at one million, which covers a real lot and also caps how many rows sit in memory before the first file is written. `ValueGenerators::parse` runs next to the --hash parsing so syntax errors surface early. Then `runProblem` checks the whole run against the header, the ignored columns, the document and the row count. That is where a counter that would outgrow its record at the last device gets caught, so the run writes nothing. To resolve names, the generators need `slotNamed`, so it moves out of the anonymous namespace in the hash code and into its header with `NamedSlot`.

For --state, `useState` loads the saved position before validation. `advanceState` commits the consumed range before any file is written. If the run is interrupted later, the next run still starts past every value this one may have used, which matters more than leaving no gaps.

Messages need a word for a row: "CSV line" with a CSV, "Device" without. I'll pass it into `RowWriter` and keep it as `rowWord_`, readable from `run` so the manifest and the stop message say the same thing. In the stop message, the multi-argument `arg` fills placeholders in order, so the word goes last as %5. On the command side, `PositionalArgument` gains `optional`. The usage line shows the argument in brackets, and `countProblem` stops calling it missing. The DEVICES.csv description should mention that it is left out with --count.

Tests should pin the exact refusals. A counter overflowing its byte width at a named device, for both hex and decimal little-endian starts. A count of 0. Both --count and a CSV given, and neither given. Generator kinds that don't match the record type. Malformed patterns and numbers. Two --set flags naming one record, and a --set naming a record the CSV already fills. Each case should leave no file behind. The usage line should read "TEMPLATE [DEVICES.csv]".